Drawing all vertex spheres reads each vertex's layout record twice. The sizing pass reads it to decide between a dot and a full sphere, and then the record is read again just before the vertex is drawn, whether it becomes a point or a sphere. On large layouts this is wasted work on every frame. Each record should be read once per vertex per draw. The picture, the sphere/dot split and the picking colours must stay exactly as they are, and the single-sphere drawing used elsewhere must keep working unchanged.

Today `drawSpheres` loops over ids 0..count-1, skips `skipId`, and calls `m_view->getRecord(k)` to get the position. `SphereSize::pixelRadius` needs that position. Small spheres have only their id pushed into one of three `dots` buckets, chosen by rounding twice the radius and clamping to 1..3. Larger ones go to the private `drawSphere(k, count, false, size)`, which calls `getRecord(id)` again to translate and to pick a display list. The point batches then loop over the stored ids and call `getRecord` a second time in that path just to emit `glVertex3f`. Each vertex therefore costs two record reads, which is probably not free given that the view hands records back by value.

I'll pass the record that is already in hand instead of the id. The dot buckets will hold a small struct with the id and the already-flipped coordinates (x, 1 − y, z), so the batch loop needs no lookup. The private `drawSphere` will take a `const LayoutRecord&` ahead of `count`. The public three-argument overload keeps its signature and does the one lookup itself, so other callers don't change. I could have cached records in a member array or kept ids and looked them up again, but that adds state or keeps the cost. Storing three floats per dot is a small memory cost per frame.

The push-and-translate step now exists twice: in `placeVertex` and inline in `drawSphere`. I'll pull it into a static `placeAt(const LayoutRecord&)`, since it doesn't need `m_view`. `placeVertex` then becomes a lookup plus that call. It is protected so subclasses can use it with a record they already hold. The header needs `LayoutRecord.h` included, because the class now takes the type by reference in its declarations. The private `drawSphere` declaration also changes to match.

Edge cases: the y flip must happen exactly once. The dot struct stores `1.0f - r.y`, and `placeAt` flips the raw record, so I must not flip the stored dot coordinates again. The picking code still divides the id by `count`, so the dot struct has to carry the id, not only the position. The `skipId` comparison and the bucket thresholds against `kLargestDot` stay as they are. Subclasses that call `placeVertex` or the public `drawSphere` should see no difference, but I'll still check any overrides or callers of the private overload.

A test should render a layout with both tiny and large spheres and compare the image and picking buffer with the current output. Positions, widths and red-channel codes must match, and the skipped vertex must stay absent. Counting `getRecord` calls through a stub view would pin down the goal: exactly one call per drawn vertex in `drawSpheres`.